The Forgejo MCP server rebuilds its whole tool table on every request: `tools/list`, each tool lookup and every `tools/call` construct a fresh map of the four tools. The listing is then sorted and written out as JSON again each time. The object also keeps a table member that nothing reads. The tools never change, so this is repeated work on every call. I want the table built once and shared by every server and thread. I want the listing's JSON text produced once and reused. Tool results that handlers already emit as quoted JSON strings should not be escaped a second time.

Right now `tool_router()` returns a new `std::unordered_map<std::string, ToolEntry>`, and the three request paths each call it. `list_tools` builds the map, copies every definition into a vector and sorts it by name, because map order is arbitrary. `get_tool` builds the map and calls `find` with a `std::string` made from the view. `call_tool` builds the map and holds it as a local, so the entry survives across the `co_await` into the handler. The comment there says exactly that. The constructor also stores a `tools_` member that no request touches. Every request allocates names, descriptions and the map's nodes only to throw them away. After that, the framework writes the `tools/list` JSON from the returned vector.

Since the four tools are fixed, I'll replace the map with a small `ToolTable` class that owns a vector of entries sorted by name. `ForgejoServer::tool_table()` returns a reference to a function-local static. Static initialisation runs once and is thread-safe, and the table is never mutated afterwards, so every server and thread can share it. A sorted vector gives the listing order for free, so `list_tools` just returns the stored definitions. Lookup can be a `lower_bound` on `definition.name` followed by an equality check, which keeps the byte-for-byte comparison. `find` takes a `string_view`, so `get_tool` no longer builds a temporary string. I prefer this over keeping the map and caching a sorted copy beside it: one structure serves both ordering and lookup, and with four entries a binary search costs nothing.

Because the table is static, `call_tool` can hold a plain `const ToolEntry*` across the suspension. The old lifetime comment goes away, and so do the `tools_` member and the `<unordered_map>` include. The `add` helper becomes an `entry` factory that returns a `ToolEntry`, so the whole table can be written as one initializer list.

The other half is the listing text. The framework currently writes the `tools/list` result from `list_tools` on every request. I'm adding a virtual `tool_list_result` to `ServerHandler`. By default it writes `list_tools` in order, and the framework's `tools/list` answer calls it. `ToolTable` computes `write_tool_list(definitions_)` once in its constructor, and the server's override returns that stored string. `write_tool_list` has to become reachable from this file instead of staying local to the framework's source, so its declaration needs a look.

`CallToolResult` is also gaining a `text_quoted` flag, and the `ToolHandler` contract now says the handler text is a JSON string literal. That lets the server mark its results as already quoted. This only holds if `run_whoami` and the `decode_then_run` bodies really do emit quoted, escaped text. I still need to check those and the result writer together, otherwise results come out double-quoted or unescaped.

For edge cases, the lookup has to reject a name that sorts into place but differs, such as "WHOAMI", and a name past the last entry. The `it == end()` check and the name comparison after it cover both. Duplicate names aren't guarded against, but the four names are distinct. The test should pin down several things: `tool_table()` returns the same address on repeated calls; the size is 4; the cached `listing()` equals `write_tool_list(definitions())`, so the shortcut can never drift from what the framework would write; and the existing exact/case-mismatch lookups still behave as before.